Two faults in loading and saving the options need fixing. If the settings file names a palette number outside the range the palette knows, loading it leaves too few built-in colours. Switching to a real palette later then overwrites the user's custom colours. Saving the settings also fails silently when the file cannot be written. The user should get the first palette when the stored number is invalid. When saving fails, they should be told why, and the old file should be left intact.

Today Options_Load passes whatever the "Palette" key under "CustomColors" holds straight to Add_Standard_Colors, defaulting to 0. A hand-edited or damaged file can hold a negative number or one past the palettes that exist. In that case the built-in colours come up short and the custom colours sit where a later palette switch will write over them. The simplest fix is at the point of reading. I treat anything below 0 or above 2 as 0, so the load behaves as if the first palette were chosen. I would rather not teach Add_Standard_Colors to reject numbers, because its other callers probably pass valid ones. A test should store an out-of-range number, such as -1 or 3, and check that the palette loads as the first one with the custom colours intact.

Options_Save currently calls ini.Save() and ignores the result. classINI_File already writes to a temporary file and renames it only when the write succeeds, so the old file survives a failure. What is missing is telling the user. The INI class gains a Save_Error accessor holding the file system's reason. On a false return I show it through modMAIN::myMsgBox with a "!" warning prefix and the usual "^" separator, which needs the core/Messages.h include. A test should make Save fail and check that the box appears with the reason and that the existing file is unchanged.